Project error reporting still reaches for a process-wide "active" library context. `ReportProjectError` and the unreachable-host follow-up behave this way, and so do the tool message boxes they raise. Callers such as erase, move and transfer already hold an operation context, but the messages do not go through it. Errors and warnings should be shown through the caller's own operation context. Then an operation that is quiet or non-interactive reports consistently, and code can stop binding a global context first.

Today `ReportProjectError` takes only the code. For a known notice it calls `hinweisBox` with `extlib::ActiveContext()`. For an unreachable project it follows up with `ReportUnreachableCause`, which reads the last unreachable path and then calls `services::ToolMessageBox` with no context. Callers like `EraseProject` create a `BindContext` just so the global context matches theirs. The cure is to pass an `extlib::OperationContext&` explicitly. `ReportProjectError(ctx, code)` hands ctx to `hinweisBox` and to `ReportUnreachableCause(ctx)`. Every `ToolMessageBox` call takes ctx as its first argument, so I assume `ToolMessageBox` and `ToolQuestionBox` gain that parameter too. I prefer threading the context over keeping `ActiveContext()` with a bind. The bind hides the dependency and lets one operation's messages land in whatever context happens to be active.

Everything that calls these functions has to change with them. That includes `ReportTransferRefusal`, `CheckMoveSource`, `CreateProject`, the project-dir helpers and the checks like `CheckMayChangeProject` and `CheckNotCheckedOut`. Each of them now receives ctx, and the `BindContext` in `EraseProject` can go. `QuietProjectDir` can wrap ctx in a `QuietContext` instead of flipping library messages off globally. One edge case needs care: the unreachable follow-up must still run only for `kPrjNotReachable`, and it must still return early when no error was recorded. A test should feed a non-interactive or recording context to `ReportProjectError` for a notice code and for an unknown code. It should then confirm the messages arrive through that context, not a global one.